The program notes flow does nothing at the moment. Notes are not remembered per firmware across launches. A notes file cannot be opened or saved. Step comments cannot be set, and orphaned ones cannot be cleared. Program Info never fills in labels, registers, flags, title or model. Comments also drift when the program in the calculator changes. I want the notes to work end to end. They should be kept per firmware, open and save as files, and stay attached to the right steps as the program is edited or reloaded. Users should be told when an opened file's comments no longer fit the program.

Every program-notes entry point on AppModel is an empty body today. That covers rememberProgramDoc, restoreProgramDoc, rematchNotesIfProgramChanged, memoryLoaded, openProgramNotes, applyOpenedNotes, showProgramInfo, setStepComment, removeOrphanedComments and saveProgramNotes, and defaultNotesFileName returns an empty string. The rest of the app already calls into these. The inspector view's tests even carry a probe that skips the save/remove/cancel test when setStepComment stores nothing. So the job is to fill in this file, and once comments really stick, drop that skip.

For persistence I key the setting on the firmware: "programDoc." plus the first 16 characters of the firmware ID, or "none" when there is no ID. Both remembering and restoring do nothing unless persistState_ is set. If encoding throws, I return without writing, so the entry saved earlier survives. On restore, an empty or undecodable blob is simply ignored, and only a decoded ProgramDocument goes through setProgramDoc.

Rematching is the delicate part. I could rematch on every inspection, but that churns the document and can disturb a freshly restored one. Instead I keep lastProgramKeys_, the key sequence of the program last seen. I act only when it differs, the program is non-empty, and there are comments. On the first sighting, when the cached sequence is still empty, I rematch only if some comment is out of place: its step is missing or now holds other keys. Either way, setProgramDoc is called only when rematch actually changed something. memoryLoaded clears the cache, because a new memory is a new baseline.

memoryLoaded also applies the pending file-name candidate, where an empty candidate means the memory came from no file and so gets no name. It then installs a pending sidecar's document and URL if there is one. Otherwise, an empty document with a file name gets that name, without its extension, as its title. For the extension I only strip at a dot past position zero, so a name like ".foo" stays whole. Opening a notes file reads and decodes it. On any failure the user sees "“name” is not a Tarnwick program notes file." With an engine running, the decoded document is applied only after a fresh inspection. Matching against a stale inspection_ could misplace comments. A QPointer guards the callback in case the model goes away meanwhile. applyOpenedNotes rematches against that fresh program. It sets a notice counting the orphaned comments, with correct singular or plural, saying they are kept and listed in Program Info, and it seeds lastProgramKeys_ from the fresh program.

showProgramInfo sets the document lines from the fresh snapshot and rematches. It then adds missing label, register and flag entries from a ProgramAnalysis of those lines. It fills an empty title from the memory file name and sets the model name from the current snapshot's variant and model. setStepComment works against inspection_'s program when there is one and docLines_ otherwise; an unknown step changes nothing. removeOrphanedComments erases the orphaned ones. saveProgramNotes reports an encoding exception as an error message. Otherwise it exports with ExportKind::notes and the programdoc type. The export is named after the opened notes file when there is one, or defaultNotesFileName otherwise. That name is the memory file name, else the title, else "Program".

Tests should pin several things. A comment set through setStepComment must be stored, now without any skip. Reading from a calculator with an earlier file name loaded must leave no name and an empty title after memoryLoaded. Comments must follow their keys when steps shift, and the orphan notice must count correctly. A remembered document must come back for the same firmware ID, while an encoding failure keeps the older entry. Opening a bad file must produce the quoted error.